Our user-facing error descriptions are built by gluing string fragments around paths and system messages right where each error is raised. Some sentences are split across several literals and lines, so nobody can read or reword a whole message in one place. The wording is also tangled with the code that detects the failure. I want every error description in the autostart registry, the INI settings store and the top-level error reporting kept as one complete sentence near the top of its file. The text users see today, and the error numbers, must stay exactly the same.

Today each `Fail` call in `AutostartRegistry` builds its description inline. `EntryFile` rejects a bad Run path, `RegWrite` handles a control character, a folder that cannot be created and a failed `g_key_file_save_to_file`, and `RegDelete` handles a missing entry and a failed `unlink`. Each of these joins `QStringLiteral` pieces with `+` around the path, the entry file, the `GError` message or `strerror`. The sentence "cannot write the logon entry" is even split across two literals. The settings store and the top-level error text follow the same pattern. The settings store already has a `kWriteFailed` prefix, but it still appends the path and the reason by hand.

The root of the problem is that each message has no single form. Its wording is spread between literals and the variables placed between them. I will give each message one template constant per file, such as `kInvalidPath`, `kCannotWrite` and `kNoEntry`, with `%1` and `%2` placeholders, and fill them with `QString::fromLatin1(...).arg(...)`. I could simply extend the existing `kWriteFailed` prefix style to every message. But a prefix only covers the start of a sentence, and it would leave the " (reason)" tails and mid-sentence insertions like "Unable to remove registry key \"%1\": there is no logon entry %2" spread across the code again. Full templates keep word order in one place, and they leave room for translation later if we want it.

Edge cases come from the data put into the templates. Paths, file names and OS error strings can contain a percent sign followed by a digit. If I chained `.arg(path).arg(file)`, a path holding "%2" would be replaced by the second argument. So wherever there are two values I use the multi-argument `arg(a, b)` overload, which substitutes in a single pass. The places needing it are `kNoEntry` in `RegDelete`, `kCannotWrite`, `kCannotDelete`, and the settings store's write-failure message with its reason. Messages with one value are not affected.

The literals are plain ASCII, so `fromLatin1` reproduces them exactly. I must check, string by string, that each template matches the old text. That includes the quote marks around the registry path, the space before the parenthesised reason, and the closing parenthesis. The error numbers, `kErrInvalidArgument`, `kErrPathFileAccess` and `kErrNoSuchValue`, stay as they are, and so does the "ZVistaro02" source passed by `Fail`.

The same treatment has to reach the other two places. In the settings store, `kWriteFailed` becomes a full "%1 (%2)" template, and the two fixed reasons returned by `WriteFailureReason` become constants too. The `probe.errorString()` path still returns Qt's own text. In the top-level error formatting, "Out of memory" and "Internal error (%1)" become constants. `ErrorText` keeps its "Error N - " framing. Other files that raise errors the old way probably deserve the same pass later, and I still need to look at whether there are any.

Tests should pin the exact description text for each failure path. That covers an invalid Run path, a value with a control character, a folder that cannot be created, a failed save, deleting an absent entry and a failed delete, plus the settings write failure and the internal-error wrapper. They should also include a path containing "%1" and "%2", and check that it appears verbatim in the message, because that is where a wrong choice of `arg` overload would show.